FontManager hands out fonts that nobody frees. Tests and callers have to delete each font by hand, and that leaks the font's display lists and sheet texture whenever they forget. The manager should own the fonts it loads, so that destroying it releases each font along with its GL lists and sheet texture.

Right now FontManager::LoadFont makes each Font with new and keeps it, but the manager never deletes it. The existing numbering test ends by deleting GetFont(1) and GetFont(2) itself. That is the only cleanup there is, and it puts ownership on the caller. I'll give FontManager a destructor that deletes every font it holds. Then the manual deletes in that test have to go, because they would now double-free. I keep ownership in the manager and don't hand out owning pointers, because GetFont is already used as a lookup, with out-of-range indices falling back to the last font.

The new test loads a sheet inside a scope, records the list base and the sheet texture, and asserts that both are live. After the scope ends it expects glIsList to be false for the base and for base + 255, and glIsTexture to be false for the sheet. To read the texture id I need a small getter on Font, GetSheetTexture. I should check that Font's own destructor really frees both the 256 lists and the texture; otherwise this test fails. The test captures stdout around LoadFont to keep its "Loading Font" line quiet.